When several programming stations share one project and its serial-number data file, two chips can end up with the same serial number. Today the unattended auto-program run bumps the number after programming and saves the file only at the end. Another station can read the same value in between. A run that is cut short may also never record the number it used. The serial number should be claimed in the file before anything is programmed, so that every programmed chip gets a unique number. A run refused at the lock-fuse check should claim none.

Today `Sequence::run` posts `AutoProgramStarted`, checks `lockoutAccepted()`, then erases and runs `memorySteps` for flash and EEPROM. Inside `memorySteps`, with reload on, the buffer is re-read from its file. After program and verify, if increment was on (`paused.wasOn()`), `incrementSerialNumber` bumps the buffer and `incremented` is set. Only afterwards does `autoProgramUnattended` call `saveIncremented` for each incremented buffer. It then re-posts the failure key so the failure stays the last status line.

That ordering is the problem. The number is read at the start of a run and written back at its end. The whole programming time is a window in which another station reading the same file gets the same value. The reload step makes it worse: reading the file mid-run can pick up a number that another station has just claimed.

I want each number saved as taken before programming starts. A scoped reservation object per memory fits this. It is built in `run()` after `lockoutAccepted()`, so a refused run takes nothing, and before `AutoProgramStarted`. It probably reads the file, writes the next number back, and keeps the current one in the buffer. If either reservation fails, the run stops with `SerialNumberNotReserved` and programs nothing. `memorySteps` gets the reservation through `MemorySteps`. When it has `reserved()`, both the reload and the post-program increment are skipped, because the buffer already holds this chip's number. `incremented` still reports `paused.wasOn()`, so callers see that a number was used. When nothing is reserved, probably because auto-increment is off or the buffer has no file, the old reload and increment path stays.

I considered keeping the save-after approach and just saving sooner, or reloading and then incrementing. Both leave a gap between reading and writing, and the reload can take the next station's number. Claiming first closes that gap. If a later step fails, that number is simply spent, which is better than two chips sharing one. With that, `saveIncremented` and its status juggling in `autoProgramUnattended` go away. In their place a small `UnattendedScope` sets `ws.unattended` for the run and restores it afterwards. That is probably so the reservation knows nobody is watching and does not prompt. Whether the failure is still the last status line after this still needs a look.

Other places need to change too. The manual program row gets the same treatment: it reserves before programming and calls `applyAutoIncrement` only when nothing was reserved. `incrementsSerialNumber` is split out of `applyAutoIncrement` so the reservation can ask the same question. `MemoryBuffer` has to remember whether the file was Intel HEX. It then needs to write back in that format (`saveInLoadedFormat`) and take a file image without losing it (`adoptFileImage`). Otherwise rewriting the serial number could silently turn a HEX file into binary.

Tests should pin down several things. A lock-fuse refusal leaves the file's number untouched. A failed reservation stops the run before any erase or program. After a successful run the file holds the next number and the chip got the previous one. A run that fails after programming flash still leaves that number consumed. With reservation active, the reload does not re-read the file. Two sequential runs against one file never program the same value. A HEX source file stays HEX after the number is saved.